When the clock starts at log-on before the desktop panel exists, it never takes up its tray icon once the panel arrives. When the panel restarts, the clock does not follow the tray going away and coming back. Today the user has to open Configure to get the tray icon back. A clock set to hidden can even be left unreachable when its icon disappears. The clock should follow the notification area as it appears and disappears, by the same rules as at start. Pressing F1 in a window that names a help context, such as the language chooser, should open that section of the manual.

At construction, TfrmClock decides once between tray and taskbar. It calls m_tray->setShown(Settings.OnTray && notificationArea.isAvailable()). SetOnTray repeats that check and reapplies the window flags, but only when someone calls it, in practice from the Configure path. Nothing listens to the notification area afterwards. A tray that shows up late or vanishes with a panel restart leaves the clock in whatever state it had at start. A clock set to hidden with its icon gone then has no way back. The fix is to connect NotificationArea::availabilityChanged to a new handler on the clock. The handler runs SetOnTray(Settings.OnTray), so the same rule decides, and then ApplyVisible, which shows a hidden clock again when the icon goes away.

Calling ApplyVisible blindly would be wrong during start-up. Visibility is held back until VisibilityEventTimer fires after StartupComplete, and a tray event before that point must not show or hide the window early. I therefore record in VisibilityEventTimer that visibility has been applied, and only reapply it from the handler once that is true. The handler also has to ignore events while ShuttingDown, because a tray disappearing as the session ends should not pop the window back up. When OnTray is off, SetOnTray(false) keeps the icon hidden whatever the tray does, so the arrival of a tray must change nothing.

The test starts with no tray and Visible=0, then completes start-up. At that point the clock must be visible and the tray not shown. When the tray arrives, the icon appears, the window becomes Qt::Tool, and the window hides. When the tray goes, the taskbar window returns and is visible. Finally, with OnTray off and Visible on, a tray arriving must leave everything as it was. This needs the fake notification area to raise availability changes through setAvailable, which I still need to check it supports.

The F1 part goes through the application. An application-wide event filter catches F1 and asks VeskelApplication to open help for the watched widget's window, using its helpContext property. The opener is injectable so that a test can capture the context number instead of launching a browser. I test this by pressing F1 in the language list, expecting 1190, and checking that helpUrl maps 1190 to the "languages" fragment. The test must reset the opener afterwards so later tests are not affected.